In the image builder's size and detail dialogs, pressing "確定" with one bad number still stores the entries checked before it. The detail dialog even wipes all five values first. A refused entry should keep the dialog open and leave the builder's values exactly as they were.

Today `confirmSize` writes WIDTH into `m_size` before it looks at HEIGHT. So if HEIGHT is not a whole number, WIDTH has already changed while the dialog stays open. `confirmDetails` is worse. It first fills `m_details` with "(なし)" and then stores BORDER, ALIGN, ALT, VSPACE and HSPACE in turn. A refusal partway through leaves earlier entries stored and later ones cleared. The cause is that checking and storing happen in the same loop. I could undo on failure instead, but it is simpler to build the results in a local array, return the first refused entry, and assign `m_size` or `m_details` only once every entry passes.

The order of checking stays the same, so the same first bad entry is still reported. "(なし)" still stores as "(なし)", and ALIGN and ALT still pass as typed. The header comments and both dialog header comments need rewording to say nothing is stored on refusal. A test should confirm with a good WIDTH and a bad HEIGHT, then a bad VSPACE after a good BORDER, and check that the earlier values and the tag are unchanged.